The platform seam still carries two ways to do the same jobs. Pictures can be read whole through LoadPicture or in bands through OpenPicture, and files can be written whole through ReplaceFile or in pieces through BeginReplaceFile. The whole-buffer forms are now only fallbacks, and they keep whole-image code paths alive. Make banded reading and piecewise writing the only contract every platform implements. Then no caller can fall back to holding a whole picture or a whole file in memory, and the test and benchmark platforms keep working.

Today Platform declares LoadPicture and ReplaceFile as pure virtuals. OpenPicture and BeginReplaceFile are virtuals with defaults: OpenPicture decodes whole through LoadPicture, and BeginReplaceFile gathers the pieces in memory and hands them to ReplaceFile at the commit. The in-memory platform in this benchmark overrides only the old pair. It copies Photo() into the output image and records the byte count in written. Once the old pair goes from the interface and the new pair becomes pure, this class must override OpenPicture and BeginReplaceFile itself, or it will not compile.

I will not reimplement banding and gathering in each fake. Instead I will add a shared test-support header with ReaderOver, which serves a whole Image as a PictureReader, and GatheringWriter, which collects the pieces of a size-byte file and passes the finished buffer to a callback at commit. The benchmark then returns ReaderOver(Photo()), so it still pays for a copy of the photo as a decoder would. Its writer callback sets written and returns true. FakePlatform uses the same helpers. Its "file" log entry and the unwritablePaths check move into the commit callback, so a failed commit still leaves the old file untouched. That file also returns nullptr for an unknown picture.

Elsewhere, Win32Platform loses its ReplaceFile wrapper. The whole-image EncodeBmp and DecodeBmp in the BMP code, along with the Get16 and Get32 helpers, lose their last users and can go. The Win32 header also drops its GDI+ decoder option. The benchmark's comment on BM_SetWallPaper should now name OpenPicture. Tests should check that the benchmark's written still reflects the full BMP size after a commit, and that an unwritable path in FakePlatform is logged but the file is not kept.